The atomic-save tests have grown long-winded. Table-driven cases are spread over one row per line with a comment on each row. Three nearly identical message checks are written out in full. The ownership behaviour is split across two tests that each set up the same temporary folder and file. The suite is harder to scan than what it checks.

I want these tests shorter and read as tables, with closely related cases in one test. Every existing expectation must stay: the symlink rows, the refusal of files the owner may not write (even for root), umask handling for new files, and the named missing-folder messages.

The symbolic-link test builds a local Row struct with link, text and written fields. It has five rows covering an absolute target, a target relative to the link's folder, a chain, a dangling link, and a dangling link in a subfolder. Each row sits on its own line with its own trailing comment. That costs about ten lines for what is really a small table. I plan to put one comment above the table that names the five kinds in order. The rows then go on two lines, wrapped in clang-format off/on so the formatter doesn't spread them back out. The loop over rows stays exactly as it is.

The ownership checks are in two tests. TheReplacedFileKeepsOwnerGroupAndModeANewOneTheUmask replaces p.kvp and checks the result. It then loops over umasks 022, 077 and 0, saves a fresh file each time, and checks its mode against 0666 with the mask cleared. AFileItsOwnerMayNotWriteIsRefusedEvenForRoot makes its own TempDir and p.kvp and walks modes 0444, 0400 and 0066. Each save must be refused while the file keeps its bytes. The test then asserts that the folder holds only p.kvp. Both tests are about what happens to ownership and mode on save, so I'll merge them into one test. Its name will say all three things, and the second setup goes away.

Order matters when merging. The umask loop creates files named "new" plus the mask, so the Entries(dir.path()) == Names{"p.kvp"} check would fail if it ran after that loop. The read-only block therefore goes straight after the replace section, and the umask loop goes last. The read-only loop rewrites p.kvp itself with WriteBytes and then chmods it. It also restores 0644 at the end of each pass. So it shouldn't depend on what mode the replace section left behind, though the root branch changes owner and group, and I want to confirm that still lets WriteBytes and chmod work. I also need to check that the replace section leaves nothing but p.kvp in the folder, including no stray temporaries. Otherwise the entries check, which now shares a folder with that section, would break. A short comment will mark where the read-only part begins, including the "even for root" point from the old test name.

AMissingFolderIsNamed makes three ExpectMessage calls. In each one the path is also the name the message must carry, and only the expected detail changes. These become a table of pairs: the relative name and the expected text. The cases are "文件夹不存在：" for no/such and for the dangling link pointing at gone, and "不是文件夹：" for a regular file used as a folder. A loop with structured bindings then calls ExpectMessage(SaveError(dir.file(name), "x"), dir.file(name), says). The expected strings use dir.file, so the pair's second member has to be std::string, not a literal.

I'm not adding a helper or a parameterized fixture. The cases are few, and plain arrays keep each test readable by itself. The same tightening is probably happening in neighbouring test files, so I'll follow that style here: local tables, clang-format guards, and merged test names that list every claim.

No behaviour under test changes. What should stay pinned is this: every former assertion still runs, with the same inputs and expected values. The refused modes still leave the folder holding only p.kvp. Each umask still gives the matching mode on a new file. After reformatting I'll run the suite to make sure the merge didn't reorder anything in a way that matters.